Seeding the column-generation master ignores the run's time limit. A slow seeder can keep running after the budget is spent, so a time-limited solve can overrun its limit during setup. Seeding should stop once the run's time is up.

Today the master calls cycleStrategy->StartPricing() and then Seed(). PricingCycleStrategy::Seed loops over every seeder from seedController and runs each to completion. Nothing tells the strategy or the seeders how much time is left, even though the master already has secondsLeft(). I want the base cycle strategy to hold a seed deadline as a steady_clock time_point, defaulting to time_point::max() so that callers that never set one behave as they do now. The master sets it just before seeding. PricingCycleStrategy then passes it to each seeder through SetDeadline before calling Seed.

I use an absolute time point rather than a seconds budget so that each seeder checks against the same end time and doesn't have to track elapsed time. I think a negative secondsLeft() means there is no limit, so it maps to max(). A finite value is converted to a steady_clock duration. The seeder side, meaning SetDeadline and the checks inside each seeder, still needs writing. A test should check that an unset deadline leaves seeding unchanged and that an already-passed deadline cuts seeding short.